The status save data carries the image cache's dither flag after the read marks, but the player never reads it or writes it. When a game loads, its saved dither setting is ignored. When it saves, the old byte is copied back unchanged, or, for entries older than version 101, an empty default is written, even if the game has since changed the setting. The image cache should take its dither flag from the status entry on load and write its current value back on save, so the setting survives a save and reload. Damaged read marks must not cause a crash or a garbled rewrite.

Right now StatusData::Read loads the status variables and keeps everything after them as an opaque blocks_ buffer. That buffer holds the read marks, the image-collection status and the tables. Write copies blocks_ back verbatim and appends empty forms of any blocks older entries lack. For a version below 101 that means a zero dither byte. Nothing connects the status entry to the image cache, so the dither flag is write-only noise. The project now reaches a TFipoCollection through its environment, so I can hand StatusData a pointer to it with SetImageCache. TProject does that after it has configured the cache's code.

I don't want to parse every block into structured data, because the tables still belong to another subsystem. Instead I walk past the read marks on a throwaway reader. That means the page count, then for each page a name, a mark count and 8 bytes per mark, then the armed mark's string, two int32s and a string. After that I record the position where the flag sits. The cache loads the flag from there, and Write patches that one byte in a copy of blocks_, so every other byte stays intact. This only applies from version 101 on. Below that, the flag isn't in blocks_ at all. For those entries Write has the cache save its flag where the empty image status used to go, and falls back to the empty form when no cache is attached. If the read marks are damaged, the reader throws NovuError. I catch it and leave dither_at_ unset, so the flag is untouched and the bytes are written back exactly. Whatever owns the read marks is the one that reports the damage. If the blocks end right after the marks, there is no flag to point at.

Tests should cover three cases. A version-103 entry sets the cache's dither, and after the setting changes, Write yields the same entry with only that byte flipped. A version-100 entry is upgraded to 103 carrying the cache's current flag. A page count inflated past the data leaves the cache at false and the entry byte-identical on write.